When the last ZDA date was heard more than 2^31 ms (about 24.8 days) ago, a valid RMC sentence should still supply the UTC time and date, but the stale ZDA is probably treated as fresh and the RMC is ignored. Long-running receivers need RMC to take over reliably.

The RMC handler decides whether a recent ZDA should own the date and time by comparing the current tick with ZdaDateTick. The existing test already covers a ZDA tick just below the 32-bit wrap (0xFFFFF000) followed by a parse at 0x2000, where RMC wins. The age check probably goes through a signed 32-bit difference, or something like it. Once the true age passes 2^31 ms, that difference reads as negative or tiny, so an old ZDA looks recent and RMC is skipped. I want the age measured as an unsigned wrap-aware difference. Any gap beyond the freshness window should then count as stale, however large.

The test extends the RMC case. It sets ZdaDateTick to 0x10000000 and parses at 0x90001000, which is just over 2^31 ms later. It expects UtcSecond to become 6 and UtcDateTick to be 0x90001000. That checks both the time and the tick the RMC stamps.